The cut-judge and recovery-judge tests each define their own copy of the helpers that build a made-up run: the time points on both clocks and the fake trace frames. Both tests should build runs the same way from one shared definition, so the copies cannot drift apart.

Right now this test file defines its own `Clock` alias, an `at(ms)` that places a steady_clock time point 100000 ms plus `ms` from the epoch, a `traceAt` that converts that through `kv::e2e::traceMs`, and a `frame` builder that fills in request, command, index, a payload of a given size and `atMs`. The recovery-judge test has nearly identical copies. The only difference I can see is the payload filler byte: 0xAA here and 0x11 there. That is exactly the drift a shared helper prevents. I'll move all three into a `made_up` namespace under `kv::e2e`, in a header `made_up_run.h`, and pull them in here with using-declarations so the call sites stay as they are.

The filler byte is the one risk. The shared `frame` can only use one value, so I still need to check that neither test's `CutRun` fixtures nor its assertions compare payload contents, only sizes. If one does, the expectation has to follow the shared value. The `request` builder in the recovery test is specific to that file and stays local. I also need to check whether this file still needs `<chrono>` or the `Clock` alias anywhere else once the helpers are gone. Both tests should pass unchanged, which shows the shared timing matches the old 100000 ms offset.